When a list answer is cut off at the configured max_answer_records limit, the list completion reports a plain success (0) unless the page-size test happens to say more. The caller then believes it has the whole list and stops paging. A truncated list should be reported as "more items to come", the same status already given for a full page.

In completeList, the parse lambda calls oai.parseString. A negative result clears the records and becomes the status. Any other result is dropped, and the status is decided only by more(count): 100 or 0. The list parsers can now stop at max_answer_records, and walkEnvelope passes WSTATUS_MORE_ITEMS up when an onData returns it. That status is non-negative, though, so the current code turns it into 0 whenever more(count) is false. This drops the cut.

The fix is to keep the parser's status. The lambda should return WSTATUS_MORE_ITEMS when the result is WSTATUS_MORE_ITEMS or when more(count) holds, and WSTATUS_SUCCESS otherwise. I'm using the named constants in place of the literals 100 and 0, assuming WSTATUS_MORE_ITEMS is 100. I'm not forwarding every non-negative result unchanged, because then more(count) would stop applying. The comment above completeList needs to mention the cut. Tests should check three cases: a cut list with a small count gives WSTATUS_MORE_ITEMS, an uncut short list gives 0, and a parser failure still clears the records.